At present the application's dialog layer offers only file choosers, a folder browser and plain OK message boxes, with two icons: information and error. Three things are missing. There is no way to report a finished run with extra details and buttons that act on the result, such as removing run files, without closing the box. When a failure happens mid-run, the person cannot choose to stop the run. There is no way to show a result folder in the desktop's file manager. All of this should still go through the one replaceable dialog layer, so that tests never wait for a person.

StandardDialogs is the single point through which every chooser and message box passes. A test installs its own instance, and otherwise the Qt-backed one runs. Today showMessage takes an Icon that is either Information or Error, and the Qt side maps Error to Critical and everything else to Information. I need a Warning level too. To keep the mapping in one place, I'll move it into a small helper that both the old and the new boxes use.

For the result box, I'm adding an Action type: a label, a std::function that returns what the box should then say, and a once flag. QMessageBox closes on any button, so in the Qt implementation each action button's clicked connection is dropped and replaced with one that runs the action, shows the non-empty messages as informative text, and disables the button if once is set. OK stays the default and the escape button, and the details go into the detailed-text area only when they are not empty. The run-failure box needs OK and Break, with Escape acting as Break. It also needs closeRunFailure, because the run may end while the box is still open, and in that case it should close as if OK had been pressed. Calling closeRunFailure with no box open must do nothing. openFolder goes through the same layer so that tests can stub it.

Every subclass now has to implement the new pure virtuals, including the recorder in the timing tool, which should open no folder. The tests should pin down four things: which answer each button and key gives, that showRunFailure returns false when closeRunFailure closes its box and that closeRunFailure is harmless when nothing is open, and that actions run, keep the box open, and respect once.